The rule that turns a requested hash size in megabytes into a number of transposition-table entries is buried inside the table's init routine. Tests can only learn the result by allocating a real table. The rule clamps the request, rounds it up to a power of two and applies a per-megabyte entry count. It should be reachable on its own, with no allocation, so tests can check it directly. Behaviour must not change.

Right now HashTable::init calls release(). Then it clamps sizeMB into 1..MAX_HASH_MB and doubles an unsigned p until it reaches sizeMB. It multiplies by ENTRIES_PER_MB to get n, and only then mallocs bytes plus 63. The sizing cannot be exercised without going through the allocation. I want to lift that arithmetic into a free function, declared in a small header with a comment stating the rule. I'd rather use a free function than a static member or a test hook on HashTable. That way the header needs only <cstdint> and tests don't have to include the table type. init keeps calling release() first and then just uses the returned n, so nothing else in it changes.

The constants stay file-static here, and the function reads them. I'll type p as uint32_t so it matches n. The header comment should say why the cap exists: at 2048 MB the byte size still fits in 32 bits. A test should pin down these cases: 0 maps to 1 MB, values between powers round up (3 becomes 4), exact powers stay unchanged, and anything over 2048 clamps to 2048 MB of entries.